The share and participant field names and the permission values ("user", "permission", "accepted", "participants", "readOnly", and others) are typed as string literals in many places: the cloud record code, the sharing dialog and the collection sharing logic. A typo in any one of them silently breaks sharing. The client should take these names from one protocol definition, so the client and the service cannot drift apart.

At the moment, participantJson builds each participant object from QStringLiteral keys. participantFromJson reads the same keys back and falls back to a literal "readOnly" when no permission is set. CloudRecord::participants and setParticipants read and write the "participants" field with another literal. The header repeats "readOnly" as the default permission, shareURL reads "url", and the sharing dialog and CollectionSharing spell out "readWrite", "title", "publicPermission", "rootRecord" and "share" again. Nothing forces these copies to agree, so a mismatch would only show up as a record that quietly loses its participants or permission. I will swap every one of them for the shared cloudprotocol constants.

In this file, QJsonObject's initializer list needs a QString key, so I wrap each constant in QString(...). For value(), insert() and toString()'s default argument, the constants should be usable as they are, although I still need to confirm that these calls take the constant type directly. The behaviour must not change: a missing permission still reads back as read-only, and the JSON keys must stay byte-for-byte the same, otherwise records the service has already stored will stop parsing. A test should write participants with setParticipants, read them back with participants(), and check that the list is equal under CloudParticipant's defaulted operator==. It should also check that a participant with no permission comes back as kPermissionReadOnly.